Genesis cartridge loading is tested through the old driver, which opens the file by path and reports failures only as generic message boxes ("Error Opening File", "Error Reading File"). Machines are now made from an image's bytes, and file reading belongs to the front ends, so these tests check the wrong layer. They should make a Genesis machine from the bytes of .SMD and .BIN images and check the specific reason given when an image is refused: empty, no whole 16 KB block, or larger than 4 MB. Driver-only behaviour should no longer be tested here.

Today the fixture derives from HeadlessTest. Its Load builds a GenesisDriver and calls LoadRom with a path. On success it re-reads the file itself and decodes it with GenesisDecodeImage into `decoded`. Failures show up only as entries in Messages() and message boxes with kProgramCaption. The refusal test therefore cannot tell an empty file from an oversized one: both say "Error Reading File". One test, DriverAndConsoleSetUpValues, also checks things that belong only to the driver: it resets saveSlot, has a border width of 8, and exposes the raw bytes through GetRomBuffer.

The surrounding tests are dropping genesis_driver.h and the headless fixture in favour of machines and the front end's Game. So this file should load through quillon::CreateMachine with Console::kGenesis and the file's bytes. I will read the bytes with ReadAll from the shared test_files support and derive the fixture from TempDirTest, which is enough for writing files into a directory. Load keeps a `reason` string: CreateMachine fills it when it refuses, and GenesisDecodeImage reuses it when we decode for `decoded`. That lets the failure cases compare the exact text: "the image is empty", "the .SMD image holds no whole 16 KB block" for both the short and the block-less .SMD files, and "the image is larger than 4 MB".

The missing-file and folder cases have no meaning once loading takes bytes, because opening files is the front end's job. I drop them here rather than fake them, and folder.bin no longer needs creating. The Messages().empty() check after a good .SMD load goes for the same reason, since nothing posts messages any more. In the setup-values test only the console half stays; it is renamed ConsoleSetUpValues. The driver's saveSlot, border and ROM-buffer checks either live with the front end now or no longer apply.

One subtlety is that CreateMachine has to actually start a console, not only decode. A 4 MB block of 0x33 bytes or a bare Pattern is probably not something the machine accepts as a cartridge. So the oversized-SMD and four-megabyte cases switch to TinyCartridge images of the needed size. ExactlyFourMegabytesLoads streams `reason` on failure so a refusal explains itself. In the SMD buffer test, the oversized image is TinyCartridge of 257 blocks, and the full file holds exactly 256 of them. The last-byte check becomes a std::equal of `decoded` against the start of that image, which needs <algorithm>. The local vector handed to GenesisDecodeImage is renamed `refused`, so it does not clash with `image`. That call must still come back empty with the 4 MB error.

What the tests should pin down: whole blocks load and trailing bytes are ignored. The layout comes from the header, not the file name. Exactly 256 blocks and exactly 4 MB load, and one block more is refused with the 4 MB reason. Each bad image is refused with its own precise reason, not a catch-all.

The other tests still need a look. The SegaCD, save-state and cartridge-RAM tests are moving off the driver too, and any helper this file relied on from the headless fixture, such as WriteFile or TinyCartridge, must be reachable from TempDirTest or this file's own helpers. I also need to confirm that TinyCartridge accepts the size and fill arguments used here.